Several database tests repeat the same setup: check that the test server variables are set, name a table, drop it, then create it as the program would. The copies can drift apart. The setup should exist once and be shared, and a failure in it should still fail the test.

Today this test reads the settings through test::testDatabase(), asserts that the server is set, names the table t_work, drops it through queryColumn, and creates it with createArchiveTable on the lock connection. The RealRun fixture for t_tasks does the same with its own connection. I want this in one support helper that takes the table name and returns the settings. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the checks become EXPECT_FALSE and EXPECT_TRUE. A missing environment or a failed create then marks the test as failed but lets it continue, which is acceptable. The DROP also quotes the table name with backticks.

One catch here is that createArchiveTable was called on the lock connection, and it probably opened that connection as well. The comment says this test depends on a lock being held while the timer runs. The table is now created elsewhere, so I open lock explicitly with lock.connect(db, &message) and keep the ASSERT on it. Because db no longer changes after setup, it can be const. The test should keep its current behaviour, and running it without the K71T_TEST_DB_* variables should still end in a reported failure.